The game sources and the test support files all sit in flat directories, so enemies, networking, rendering, hero, world objects and test helpers are mixed together. They should be grouped into subdirectories by area, so the tree is easier to navigate and each area's code is easy to find.

This test file includes the enemy headers (bat, gorrit, murla, pelvokblue, pelvokred, skeleton, snake), netmessages and pushblock straight from "game/". It also includes net_test_support and registry_fixtures from "tests/game/". Other test files do the same, and some of them use bare relative includes such as "net_test_support.h" and "byte_relay.h". Those bare includes only resolve because the files share one directory. Once headers move into area subdirectories like game/enemies, game/net, game/world and game/render, every include has to name the new location. The test helpers also split up into tests/game/net, tests/game/enemies, tests/game/hero and tests/game/projectiles.

I will write every include as a full path from the project root, including the ones that used to be relative. That way nothing depends on where the including file sits. I will also keep each include block in alphabetical order.

The build files probably still need their source paths and include directories updated. A test does not need to check anything new here. The existing suites compiling and passing unchanged is the check.